The per-unit costing table only works for a programme with a single product, so a multi-product programme cannot be compared product by product. Every product in the programme should get its own column of amounts in the table. Each column's subtotal rows (HEKO, SEKO) must still equal the sum of the rounded rows shown above them in that same column. That rule matters most once several products, each with its own rounding, appear side by side.

Today the unit-costing test builds its own one-product programme. It sets PerUnitMode, a ProductCount of 1, and a single slot named P2 with FM 11, FL 21, SEK/Ft 5 and SEK/Vt 6. It then reads amounts from column 1 of the table that UnitCostTable produces. That matches a table with one value column, which is what I need to move away from. Once each product gets its own column, P2's figures no longer sit in column 1. The test has to read the column that belongs to P2, which I expect to be column 2.

Rather than keep a separate hand-built single-product setup, I want this test to start from the shared SignsProgramme() used by the other cost-sign tests. Then it runs against a real multi-product programme and its column layout. That programme probably already gives P2 the 11 / 21 / 5 base values but not the SEK/Vt of 6 this case needs. So I override only Slot(2).SekVtUnit and keep the 10 / 100 / 8 / 5 % rates. I should confirm that Slot(2) really is P2 in that helper. I should also check that its ProductCount and PerUnitMode suit the per-unit table.

The property to pin down is the rounding one, taken per column. VwGK 4,728 and VtGK 2,955 display as 4,73 and 2,96. HEKO at row 7 must equal rows 2 to 6 as displayed, and SEKO at row 11 must equal rows 7 to 10 as displayed, both within 1e-9. Row 11 in P2's column should read exactly "72,79 €". The amount parser keeps chopping the trailing " €" and removing thousands dots, now on column 2. Other tests that index unit-table columns probably need the same shift.